Two places, the config import step and the library loading, each open a folder with opendir/readdir and pick out the "*.qbk" entries with their own copy of that loop. I want that listing done in one place, so both callers agree on what counts as a book file and on how read errors are reported.

Right now `import_books` in the config code and `load_books` in the library code each keep their own `DirectoryClose` deleter and their own readdir loop. Each loop resets errno, tells end-of-directory apart from a read error, skips "." and "..", and keeps only names whose `file_extension` equals `kBookExtension`. The two copies are nearly identical. The one real difference is that `load_books` also skips `kLegacyBookFileName`, which is a caller concern and does not belong in the listing. I'll put a single function in the files header that returns the matching names as strings in directory order, or the OS error text on failure. I'll implement it next to `file_extension`, where the extension constant is already used.

Once that exists, both callers iterate over `QV_TRY(book_file_names(...))`. `import_books` needs an explicit `return {}` after its loop, because the old loop returned from inside. `load_books` keeps its own legacy-name check. The `<dirent.h>` and `<memory>` includes can then leave both callers. A test should pin down a few things: only exact "qbk" extensions are listed, "." and ".." never appear, and a missing folder yields a failure rather than an empty list.